The report preview test only checks that a "Shrani PDF" action exists. Nobody confirms that using it proposes the right file name or that the saved PDF matches the preview. A regression in that path, such as a wrong default name, an empty file or missing pages, would go unnoticed. The test should press the action, accept the save dialog with a known path, and check two things: the proposed name is "Izpis zaloge <today>.pdf", and the written PDF has the same three pages with the expected totals on the last one.

Today `predogled` fills the stock with 120 articles and opens the preview from `sbIzpis`. Inside the preview callback it records the window title and page count, takes a screenshot, and sets a boolean if a `QAction` named `aShraniPdf` can be found. The naming logic gets its own check in the test just above through `PredlaganoImePdf`. What no test covers is the path a user actually takes: triggering the action, seeing the file dialog, and getting a PDF on disk.

I'll trigger `aShraniPdf` while the preview is still open, inside the existing `TObOknu<QPrintPreviewDialog>` callback. The save dialog is modal and opens from within the preview, so I watch for it with a nested `TObOknu<QFileDialog>`. In that handler I read the file name the dialog starts with, which is the proposal the user would see. Then I select a fixed path under `VMapi("lorvek-predogled.pdf")` and accept. After `trigger()` I check that the file dialog really opened, then reject the preview as before. I need the `QFileDialog` include. I delete the target file before starting so that a file left over from an earlier run cannot pass the test.

The name comparison pins the end-to-end wiring and complements the `PredlaganoImePdf` check rather than repeating it. For the content, I read the PDF back with `Besedilo` and split it with `Strani`, which I expect the other PDF checks in this file already use. I assert three pages, the same count the preview reports. I also assert that the last page contains the totals line "Artiklov: 120 10890,0000 € 5445,0000 € 5445,0000 €", so the saved file is the same report and not just a file with three pages in it.